Some writers need a project's content without SaveProject writing the file and showing its own fault message. One example is a writer that reports faults itself. They need the exact key=value lines, in the fixed key order, that SaveProject produces. Today that text is only reachable by saving through SaveProject.

SaveProject walks kProjectKeys and writes each field of the HullRecord as a key=value entry through TTextDataFile. On a fault it shows a message and returns false. That couples two things: building the nineteen lines, and writing and reporting. A caller that handles its own faults cannot get the text without side effects. I'll expose a function in the header that returns the lines as a vector of strings. It will use the same kProjectKeys loop with TTextDataFile::EntryLine and RealText, but as a separate copy of the loop, since SaveProject does not call it, so it could drift from what SaveProject writes. I'll leave line terminators to the caller rather than bake them into each string.

The header needs <vector>. The save test should pin the byte-for-byte match: the lines, each ended with CRLF, must equal the cruiser bytes that SaveProject writes. While I'm in the tests, I'll also assert LoadProject's return value: true for the bundled designs, false for the damaged file.